When the sonar restarts with its clock set back and the link reconnects, its packets are dropped as retransmissions because the last accepted times from the old connection still apply. A new connection should start fresh and take those packets. Connections, losses and clock jumps should be reported to the user interface.

Today the pipeline only forgets the decoders' last accepted times in ClearForStart, at the start of a survey. A reconnect inside a survey keeps them. After a sonar restart with an earlier clock, every ping, heading and attitude compares older than the last accepted time and is rejected as a duplicate. The stale input queues and processing histories also still hold data from the old clock. So the pipeline needs a per-connection reset that runs on the receive thread before the first byte of the new connection is framed. It tells the decoders a connection started, clears the engine's input queues and clears the processing. It should not touch recording state, which ClearForStart otherwise handles.

I keep a reports object in the pipeline and hand it to the decoders. A clock that went back then still gets reported once, even though the last times are forgotten. The link's hooks feed both the connection start and the reports into the pipeline. The surveyor-facing side takes the reports from the user-interface thread, so the reports object probably needs its own locking. Tests should check three things. A restarted clock is rejected before a connection start and accepted after it. The jump is reported exactly once, across all streams. Packets up to a second late do not report a jump.